The main window cannot yet be driven between its pages by other parts of the program. Nothing returns it to a clean home page with the remark label cleared and the status bar reset to a prompt and a greeting. Nothing switches the tab widget to a given page. There is also no progress indicator to show while name lists and rosters are filling. These are needed before page-level features can be wired in.

Right now MainWindow builds the status bar parts, the home-page labels and 选择夹1, and it exposes SetStatusText and StatusText, but callers have no single operation for going home or changing pages. A "go home" would mean each caller resetting the tab index, clearing 首页底色标签 and rewriting status parts 2 and 3 by hand. I'd rather put that in ResetToHomePage on the window. It sets index 0, clears the label, and writes the "请选择操作" activity text into part 2 and GreetingText(QDate::currentDate()) into part 3. I keep ShowPage as a thin wrapper over setCurrentIndex instead of exposing 选择夹1 further. That gives a place to hang page-switch side effects later.

The header comments mention print commands, but this window has no print actions yet. So EnablePrintAndUncheckSalaryTables stays an empty body for now, and that still needs filling in. I also add 进度条1 as a hidden QProgressBar with an object name, so list-filling code can find it and show it. Nothing in the window places it in a layout or the status bar yet, so that still needs a look. A test should check that ResetToHomePage leaves index 0, an empty label and the expected text in parts 2 and 3. It should also check that ShowPage(n) selects tab n and that the progress bar starts hidden.